The fuzz harness and the command-line tool each write their own do-nothing cursor, events and shell ports, and the copies have already drifted: one remembers the cursor shape, one doesn't, and only one answers the properties request. One shared set of headless ports should serve both, so that non-interactive runs behave the same and a later change is made once.

Today QuietPorts in the fuzz harness defines StillCursor, whose shape() always returns 0 and whose setShape ignores the value. It also defines NoEvents with empty processEvents and repaintNow, and NoShell, which returns 2 from every launch call and an empty string from findExecutable. The terminal side has TerminalCursor, TerminalEvents and TerminalShell. TerminalCursor stores the shape it is given, and TerminalShell also overrides showProperties to return false. NoShell leaves showProperties to whatever ShellPort does by default. These classes are the same idea written twice, and they have already drifted apart.

I'm moving both onto HeadlessCursor, HeadlessEvents and HeadlessShell from platform/HeadlessPorts.h and deleting the local classes, rather than having the fuzz harness include the CLI header. The CLI header carries messages and file ports that the fuzzer does not want. The cursor difference is the real edge case. I need to check whether any fuzz target relies on shape() staying 0 after a setShape call, and whether showProperties now answers the same way for both. A test should pin down that the headless shell launches nothing and reports 2, that findExecutable is empty, and how the cursor shape round-trips.